Listing free-haul profiles on an axis whose profiles are out of station order is doing the same expensive work several times. Each pass that searches for the nearest cut behind or ahead re-sorts the whole profile vector by station. The combined free-haul listing does this twice, and free-haul task generation builds its own sorted index and then triggers two more sorts. On long axes this adds up for no reason. I want each operation to sort at most once per call and to reuse the index the caller already holds. The listed profiles, their order and the volumes must stay exactly the same.

Right now `RecorrerAnteriores` and `RecorrerSiguientes` each call `Desordenado(perfiles)` on their own. When the stations do not ascend, that builds an `AlcanceDesordenado`, whose constructor collects the positions of non-null, non-NaN profiles and stable-sorts them by station. `RecorrerAcarreoLibre` runs both walks one after the other, so `ListarTerraplenesConDesmonteCercano` and `ListarPerfilesAcarreoLibre` sort twice. Worse, `GenerarTareasAcarreoLibre` already emplaces its own `std::optional<AlcanceDesordenado>` when `PerfilesEnOrden()` is false, then calls `ListarTerraplenesConDesmonteCercano`, which throws that index away and builds two more. Nothing about the sort depends on the walk, so all of this is repeated work.

I'll make the index a parameter. The two walks and `RecorrerAcarreoLibre` will take a `const AlcanceDesordenado* alcance`, with the same meaning that `Siguiente` and `Anterior` already give it: null means the stations are in order. The public `Eje` methods build the index once per call and pass it down. For task generation I'll add a const `Eje::ListarAcarreoLibre(distancia, desordenado, lista)` that takes the caller's pointer. `ListarTerraplenesConDesmonteCercano` becomes a thin wrapper over it, and `GenerarTareasAcarreoLibre` hands in the pointer from its own optional. The declaration goes into the `Eje` class next to `DesmonteCercano`, which already takes an index the same way.

One option is to keep `Desordenado` returning `std::optional` and give every caller a local plus the `desordenado ? &*desordenado : nullptr` dance. That is a lot of repeated noise. Returning `std::unique_ptr` instead lets each method write `Desordenado(perfiles_).get()` inline as an argument, and null already means "in order". The temporary `unique_ptr` lives until the end of the full expression, so the raw pointer stays valid for the whole `Recorrer…` call, including every callback. The cost is one heap allocation per call on the unordered path only, which is small next to the sort it replaces. The include changes from `<optional>` to `<memory>` in this file. The optional in `GenerarTareasAcarreoLibre` can stay as it is, since only its address is passed.

While I'm here, the loop-and-stable-sort inside the `AlcanceDesordenado` constructor is the same code that `SeleccionOrdenada` runs in its unordered branch. I'll move it into a free `PosicionesPorEstacion(const VectorPerfiles&)`, declared in the shared header with its contract: it skips empty and NaN stations, sorts ascending, and keeps vector order for equal stations. Both constructors will then use it. `AlcanceDesordenado` can initialise `posiciones_` in its member-initialiser list, which works whatever the member order because it reads the parameter `perfiles`, not `perfiles_`.

The edge cases should behave as before. An ordered vector still gets a null index and takes the ordered search. Null profiles and NaN stations are still left out of the positions. Ties still resolve in vector order because the sort stays stable. The combined listing still appends a profile once per walk that reaches it, so a profile found from both sides appears twice, as it does now. I am not changing that here.

Tests should cover an ordered axis and an axis with shuffled stations, including duplicate stations and a NaN station. For each, they should check that `ListarTerraplenesConDesmonteCercano`, `ListarPerfilesAcarreoLibre`, both `ListarPerfilesConDesmonte…` overloads and the two `VolumenAcarreoLibre…` sums give the same lists, in the same order, and the same volumes as before. Another test should check that the tasks `GenerarTareasAcarreoLibre` produces are unchanged. A unit test of `PosicionesPorEstacion` should cover skipped entries and tie order.